Loading the databases hangs when a FIFO or device file sits in a database drawer under a database-like name, because the loader tries to read it as text and waits for ever. Such entries should be skipped and each named in the log as a wrong-type object. Loading should finish, and real files should still load.

Separately, a full load should not look up the same install drawer again for every entry that names it.

Today LoadDatabaseDrawer skips only entries marked as drawers. Everything else goes straight to ParseDatabaseFile. A FIFO nobody writes to therefore blocks the open or the read, and a device may never reach an end. I'll check each entry with HostLstatBeneath on its volume root and relative path. If it resolves to something other than HostType::File, I add a ParseWarning log entry naming the file, at line 0, with the ERROR_OBJECT_WRONG_TYPE fault text, and continue. An lstat does not follow links and never opens the object, so it cannot stall. When the lstat itself fails, I still let the parser run, so its usual error reporting applies. ReadFile in the DOS files layer gets its own guard: it opens non-blocking and checks the type with fstat, for callers reading one file directly.

In LoadAllDatabases I also open a DrawerCacheScope over engine.drawers. Install drawers are then looked up once per load, and the cache is dropped afterwards, so a drawer created later is still seen. Tests should cover three things. A FIFO next to a good database leaves only the good items and adds the warning line. A direct ReadFile of that FIFO fails at once with the wrong-type error. Many entries sharing a few drawers cause only a few lookups per load, and the scope is no longer active after the load.